When a model's file name is very long, the PDF file name proposed for a report, "<model> <report>.pdf", can come out longer than the target folder allows a file name to be. Qt's save dialog then greys out Save and gives no reason, so the user is stuck with a proposal that cannot be saved. The proposed name should always fit the folder it will be saved in. The model part should be shortened as needed, so that accepting the suggestion simply works.

Today choosePdfFile builds "<model> <report>.pdf" from the model file's completeBaseName. If there is a previous PDF path (Form10->lastPdf or the printer's output file name), it places that name in that path's folder. Otherwise it offers the bare name, and the dialog opens in the working folder. Nothing checks the name's length. A model file named with 251 characters gives more bytes than the folder's name limit, and the proposal cannot be saved.

I'll work out the folder first, then build the name against that folder's limit, using QDir::currentPath() when there is no previous path. For the limit I'll use the longestFileName helper, which wraps pathconf with a fallback of 255. Lengths are measured in QFile::encodeName bytes, not QChars, because the limit counts bytes. The model part gets cut short rather than the report part: the report part keeps proposals for different reports apart, so one print never silently replaces another's file. I chop from the end one character at a time, two when the last QChar is a low surrogate, so a surrogate pair is never split. I also strip trailing spaces so the name does not end up with a doubled gap before the report. If the model part becomes empty, I return the name as it is.

The folder is only joined onto the name when there is one, as before. The dialog-side explanation for typed names that are too long lives in FileDialog. A test should set a 251-character model name, check that the offered name is exactly 237 'm's followed by " figure report.pdf", that Save is enabled, and that the file is written.